The main-window tests and the double-window tests each carry their own private helper that opens one pane of the dual-port view. It sets the pane's port combo box to a pty path, clicks that pane's open button, and checks that the button label has switched to "关闭串口". The two copies are identical apart from the root widget they search under. That duplication means any change to how a pane is opened has to be made twice. The wanted outcome is a single shared way for test files to open a dual pane on a given path, so that every test opens panes the same way.

Today TestMainWindow::openDualPort and TestDoubleWindow::openPort do the same job. Each builds the object names "com_" plus the pane number and "pushButton_open" plus the pane number, finds the widgets with child<> under a root widget, sets the edit text to the PtyPair's slavePath, clicks the button, and QCOMPAREs the label. The only differences are the root (window or page) and the helper's name. Both take a PtyPair, although all they use from it is the slave path.

I'll move this into a shared support header next to ptypair and widgetlookup. It will be a free function that takes the root widget, the pane number and a path string. Taking a plain path rather than a PtyPair keeps it independent of the pty helper and fits both call styles: `left.slavePath()` in one file, `pty1->slavePath()` in the other. The catch is QCOMPARE. Inside a void member helper, a failed compare returns only from the helper, and the test carries on. A free function in a header can't be a test-class member either. So I'll have it return bool, true only if the button label now reads "关闭串口", and every call site wraps it in QVERIFY. That way a failed open actually aborts the test function instead of letting it carry on after the failure is recorded, which is arguably stricter than before.

Call sites to update are the three main-window tests (mcuTabWidensAndReleasesDualPorts, otherTabsNarrowAndKeepDualPorts, f5ClearsFromAnyTab) and every openPort use in the double-window test file. After that, both private declarations and definitions go. The QComboBox and QPushButton includes probably stay, because other tests still use child<QPushButton> directly. I also need to check that the test build picks up the new header. The existing tests themselves pin the behaviour down: they only pass if each pane they open actually opens, and the close-label checks elsewhere stay unchanged.